The run's core (Workbench, PlatformServices, status colours, Edition and the user-interface interface) lives under the app layer, beside the Qt GUI. Tests, the benchmark and the GUI all reach into app for it. It should be its own layer so that non-GUI code can use it without depending on the application folder.

Today the test fixture includes "app/workbench.h" and builds an app::PlatformServices with temporary Desktop and appdata folders. It then builds an app::Workbench from the scripted UI and that platform. The run core is being moved to a run/ directory under a workbench namespace, with PlatformServices in its own header. So every consumer has to follow. In this fixture that means swapping the include for "run/workbench.h" and renaming the two types. I keep the include order alphabetical, so the run header now comes after the cli header. The members and their construction stay as they are.

I could leave an app alias or a forwarding header to spare the callers. But that keeps the dependency I am trying to remove, so I update every user outright. The benchmark, the TestRun helper, the run-log tests (MessageIcon, kStatusBlue, kStatusRed, kStatusGreen) and the main-window header all need the same renames. The benchmark also picks up the moved spreadsheet api header. Nothing changes in behaviour, so the existing fixture tests just need to compile and pass unchanged.